The end-to-end tests of the updater check the files it writes against what our own payload decoder produces, so a fault in the decoder would pass unnoticed. They accept any icon on a message box, so an information icon on an error would also pass. Nothing covers starting the program minimised, or a failure while the main window is being built: the player should see one error box, the exit code should be 0, and the single-instance guard should be released. The five "run stops part-way" tests repeat one another and should share one description.

Today `ExpectUpdated` and the read-only-readme test compare the written files with `Decoded(...)`. That helper runs `DecodePayload` over the payload in resources/. If the decoder is wrong, the updater writes the wrong bytes and the test computes the same wrong bytes, so it passes. I want an oracle that owes nothing to the decoder: the files the payloads were packed from. `SourceOf` reads them from resources/payload-src/. That lets this file drop the `PayloadDecoder.h` include. I still need to check that the source files sit in that folder and match the payloads byte for byte.

The box checks only assert `MessageBoxHasIcon`, which is true for any icon. I'll assert the specific icon with `MessageBoxShowsIcon(box, IDI_ERROR)` for failures and `IDI_INFORMATION` for the completion box. The construction-failure test also asserts the information icon is absent, so a helper that matches loosely cannot slip through. That helper lives in the test support and still needs writing or a look.

There are new behaviours to pin down. Started with `SW_SHOWMINNOACTIVE`, the program should sit minimised. Where no installation is registered, no box appears until the player restores it. Then the "中止" box comes up alone, the main window stays hidden, and the exit code is 0. Where the game is installed, restoring shows a window that is not iconic and no box. To drive this, `Player` needs an optional show command passed through `STARTUPINFOW`. The window search also has to find top-level windows that are not visible, because `WindowTitled` must reach a hidden main window. Whether `Windows()` itself should list hidden ones needs a look. The test expects it to equal just the box while the main window is hidden, so it should probably keep listing visible windows only. I simulate the taskbar restore by posting `WM_SYSCOMMAND`/`SC_RESTORE` to the iconic window.

For an exception during construction, I use a build of the real WinMain whose form description lacks `Button3`, reached through `RQX_DAMAGED_FORM_UPDATER`. The test expects exactly one box with the program's title and the message naming TFORM1 and Button3. No other window should be shown, and the exit code should be 0. The guard mutex "RQX_SETUP" needs care. While the box is up, a zero wait on it must time out. After exit, the same wait must return `WAIT_OBJECT_0`, not `WAIT_ABANDONED`. That difference is exactly what tells a release apart from a process that died holding the mutex.

The five failed-run tests share one body and differ only in setup and aftermath, so a value-parameterised `FailedRun` suite with an `Obstacle` table fits better than a sixth copy. Each entry places its obstacle and returns what the box must name. `gameDataReplaced` covers the readme case, where md_scr2.med is already new. `indexKept` covers the missing folder, where the old installation must be wholly untouched. For the full disk, `place` returns nothing when no small file system is mounted, and the test skips. It also needs to relocate the installation, so `Path` becomes public and gains a `MoveTo` that resets the old files in the new folder. A held handle is returned through an out-parameter and closed after the box is checked. Every case also asserts that the missing folder was never created.

Parameterised test names contain "/". Since `SetUp` builds each test's temp folder from the test name, I'll replace "/" with "-" so the folder stays a single path component per test.